The test sources no longer match the project's formatting rules. This flip-flop test file puts the storage header in its own block ahead of gtest, and it has lines longer than the tightened width limit. I want it to read the way the formatter now lays out the rest of the tree, so formatting checks pass and reviews don't fill up with whitespace noise.

The file opens with relay/Storage.h in its own group, followed by gtest, and then tests/support/StepTable.h. The current include grouping puts angle-bracket headers first and then one block of quoted project headers, so Storage.h moves into that block next to StepTable.h. Order should not matter to the build here, because each header is probably self-contained. Still, I should compile the test to confirm that nothing relied on Storage.h coming before gtest.

Two places change layout, though only one is too wide for the narrower limit. One is the reader lambda in expectFlipFlopSteps, whose one-line body becomes a braced multi-line body. The other is the expectSteps call in PowerLossForgetsTheBit, where the arguments need rewrapping. These are whitespace and layout edits only. The Step rows, the "after power returns" label and the lambda results stay exactly the same. I am running the formatter rather than wrapping by hand so the result matches the other files being reformatted. No new test is needed, since the existing typed flip-flop tests passing unchanged is the check.